Loops that build text a piece at a time, such as t := t + chr(c), or fill tables and arrays element by element, such as m[i, j] := i * j or a[i] := i / 2 going upwards, are slow when the program runs in its prepared form. I want these common patterns made faster. They must still give exactly what the literal evaluator gives. That includes calls made once, random drawn once, a digit or apostrophe appended, text that looks like a number, calls that fail partway through, extreme coordinates, and arrays that grow past their room. Speed must never change a program's output.

Today AssignText covers sums of two variables or elements, such as r := t[i] + r, and appends or prepends the text in place. A variable plus a function's result gets no such help. Every t := t + chr(c) goes through the general evaluation and builds a new text each turn. Elements of two coordinates take the coordinate-list path. An array filled upwards pays for Set even when its vector already has room for the next slot.

For the call case I mean to recognise a variable plus a function hole, with neither signed, and set a CallAdded flag on the form. In place, the call has to be made exactly once, and in the same order the general steps use. So I fetch it once. If the result is non-empty, the target does not start like a number, and the result read as an operand (OperandOfText) is a non-empty text, I append that text after making room with GrowText. GrowText is split out of AssignText so the memory bound is checked before the text changes. Any other result goes to EvaluateFetched with the two values already fetched, so nothing runs twice and random is drawn once. For arrays, a PlaceNext slot on the vector returns null when the array is empty, the vector is full, or outliers wait to move in, and Set still handles those cases.

Edge cases matter most here. A digit appended to an empty text, or an apostrophe, has to read as the evaluator reads it. length() yields a number. A text starting with '.' may begin like a number. A call failing with a division by zero after earlier turns have grown the text must leave the variable exactly as it was. For tables the cases are a coordinate of -2147483647 - 1, reals, numbers and truths overwriting texts, and the table growing. For vectors they are a far outlier at 5000000, a fill beyond capacity, and a text element replaced.

The test is the existing check that every fallback gives the literal result. I add cases for each of these so the prepared form's output is compared with the literal form's output, random included.